When a season race finishes and its final standings are shown, the race result file is written, but the season file itself is never updated. The finishing order is not recorded against the race just run, and the season does not advance to the next race. The in-progress marker also stays set, so the season still looks paused mid-race. Finishing a season race should book the result into the season file exactly once, move the season on to its next race, and clear the in-progress state. Without this, a season cannot progress through its schedule.

Right now the final-standings builder, on its first build in Season mode, saves the race result file for the captured race number and does nothing else. The season file keeps its old next-race number, its places table for that race stays empty, and its in-progress flag stays true. The existing test hides this: it sets g_SeasonRaceNo to 4 by hand to pretend the season moved on, and then only checks that re-triggering the views doesn't write a second result file and that the page still says race 3.

The fix belongs in the builder's one-shot branch, next to the result-file save. First g_SeasonRaceInProgress is cleared, because the race has finished rather than been paused. Then UpdateSeasonFile runs, but only if SaveRaceResultFile succeeds, so a failed write that has already been reported leaves the season as it was. I'm leaving the booking to the existing season-file writer and not writing place rows from this builder. UpdateSeasonFile probably handles advancing g_SeasonRaceNo and writing the places, and keeping that logic in one place matters. The `built` guard already stops a second booking when the window is rebuilt for other views. The builder captures raceNo up front, so the page and the result file name stay at race 3 even after the global moves to 4.

The end-race path in frmTrack needs the same care from the other direction. A paused race should count as paused only once the save has gone through. That code should therefore call mnuRaceSave_Click directly, check the flag afterward, and only then update the season file.

For the test, a real season file is needed so the update has something to read. I'll build a four-race SeasonFileImage with the in-progress flag set, write it as a new season, and set g_SeasonRaceInProgress. After the window is built, the test should expect g_SeasonRaceNo to be 4 and the flag to be false, rather than assigning them. It should then read the file back and check that nextRace is 4, the in-progress flag is cleared, places[2] matches g_FinishOrder for positions 1 to 40, and race 4's first place is still 0. That last check shows the result was not booked into the next race.